Several test suites that check fields of the document's tag and picture records fail to build, or would show unreadable failure output. The affected tests cover the design window, design logic, the design shell, the command line and the undo history. They pass fields such as `x`, `y`, `x2`, `tag_type` and `pic_kind` straight into the test-framework comparison macros, and the way those records are laid out does not let the macros take them. The tests should compile again and compare the same values with readable numeric output, without any change to the records themselves.

The failing assertions all pass a record field directly to `EXPECT_EQ` or `EXPECT_NE`, for example `doc().tag(0, 4).x` or `p.picture(2).x1`. GoogleTest's comparison macros take their operands by const reference. That breaks when a member is probably packed or a bit-field, because no reference can bind to it. It also gives poor output for narrow character-sized fields, which print as characters instead of numbers. The records probably keep a fixed layout because they mirror the screen file format, so changing them to suit the tests is the wrong direction.

The smallest fix that keeps the records as they are is to turn each field read into a prvalue before it reaches the macro. A unary plus does exactly that. It copies the value out, applies integral promotion so the failure message prints a number, and leaves the compared value unchanged. A `static_cast<int>` would work too, but it is noisier across dozens of lines. Helper accessors returning copies would mean adding API only for tests. Copying into local variables would also make the tests longer. So I'll prefix the field operand with `+` wherever a record member is compared.

Only the side that names the member needs it. Right-hand sides like `c.expected.x + c.expected.width` or `p.tag(slot).x + p.tag(slot).width` are already temporaries. In the double-click test both sides are members: `editing.tag_work.tag_type` against `doc->tag(0, c.slot).tag_type`. That one needs the plus on each side. The `EXPECT_NE` against 0 in the command-line test needs it as well. `EXPECT_STREQ` on `comments[12].data()` passes a pointer, and `p.box(...)` comparisons compare whole returned objects, so those probably stay as they are. Promotion could in principle change how an enum constant like `kTagFree` compares with the promoted field, so I'll check that these constants are plain integers. Otherwise the comparison could change its meaning.

No new test is needed. Every assertion keeps its expected value, such as 316, 72, 324, 12 and `kTagFree`, so the suites should still pin down the same behaviour of dragging, nudging, alignment, deletion and undo. The check is that they all compile and pass unchanged. I'll also look through the other test files for field comparisons not covered here, so the build is fixed everywhere and not just in these suites.